Lowercasing of ASCII header names is written out by hand in several places, including the wire-level HTTP tests, and each copy differs a little: one goes through std::tolower, another adds 32 to A–Z. The test that checks every outgoing header name is lower case should use the same lowercasing rule as the production code. That way the check cannot drift away from what is actually sent.

In this test file a local helper called lower copies a string and runs std::tolower on every byte. Seen::named uses it to match header lines by name, and EveryHeaderNameGoesOutInLowerCase uses it to assert that each name equals its own lowercased form. Meanwhile the request-building code is moving onto the shared text::ascii_lowercase, and the engine's thin wrappers are being dropped. So the tests' idea of "lower case" would be the only copies left. std::tolower also depends on the locale for bytes outside ASCII, which ascii_lowercase presumably does not, so the two could disagree on odd input.

I'll include text/ascii.hpp and replace the helper with a using-declaration for text::ascii_lowercase. That keeps the call sites short and makes both the matcher and the assertion use the same rule the code under test uses. I could keep the name lower as an alias, but using the real name makes it obvious which rule applies. The behaviour of these tests should not change for ordinary token header names. The sibling send test gets the same cleanup.